Every replot of a chart formats the bottom axis's date and time labels from scratch, even though the same few bars get asked for over and over and their times never change once appended. Redraws come often, so labels should be reused rather than rebuilt each time. A change of format or locale must still show correctly.

Right now MyDateTimeTicker::getTickLabel truncates the tick to a bar index and looks up that bar's time in m_times. It then calls locale.toString on a QDateTime built from the milliseconds, using m_format, every time it is asked. The chart widget redraws on a short timer, so the same handful of visible labels gets formatted again and again. I'll keep a QHash from bar index to finished label in the ticker. Keying by bar works because times are only ever appended, so a bar's time stays fixed.

The cache can go stale in two ways, and both must clear it. setFormat clears it, and getTickLabel compares the incoming locale with a stored m_labelsLocale and clears on a mismatch. To keep memory bounded on long histories, the cache also clears once it holds more than 4096 entries. Out-of-range ticks still return an empty QString before any cache work. A test should check that labels change after setFormat and after a locale switch.